Every filter recomputes its full frequency response and the levels of its outline each time any setting changes, even though most filters in a document are never drawn or read. Loading a document, copying settings or resetting bands therefore does a lot of wasted work, and each filter carries its curve storage whether or not it is used. I want a filter's response and outline worked out only when something actually reads them. What is read, in any order and after any sequence of edits or plot resizes, must be exactly what an immediate computation from the current settings would give.

Right now CFilter::CalcResponse builds a FilterShape from the filter's settings, calls CalcFilterResponse into m_dResponse, and then writes the y of every interior outline point from the new levels. Every setter that affects the curve ends up calling it. The only batching is LoadWithOneResponse, which sets m_bDeferResponse around SetBandRecord and LoadCrossover so that a record loaded field by field costs one computation rather than one per field. Both m_dResponse and m_ptOutline live inline in every filter.

That deferral only covers two load paths, and it still computes once per filter whether or not anyone looks. A document has many filters and most are never drawn, so the real fix is to stop computing on change at all. I'll keep CalcResponse as the name every setter already calls, but make it just mark the response and the outline stale. GetResponse and Outline then stop being inline accessors: GetResponse fills the response if stale, and Outline reads the response first and then refreshes its points if stale. With that in place LoadWithOneResponse and m_bDeferResponse have no purpose and go away; the record loaders call the setters directly, and each call merely sets flags.

I'd rather not widen the existing deferral to more call sites, because every new path that edits a filter would have to remember to wrap itself, and it still pays for filters that are never shown. Laziness at the read covers copy, reset, band records and crossover loads alike. To save memory as well as time, the response and outline go in a small struct behind a unique_ptr, created on first read. The getters are const, so the pointer and the stale flags must be mutable; the model is read under g_ModelMutex, so a getter filling the cache doesn't race with writers, and I'll note that beside the member. Since CFilter now holds a unique_ptr, its copy behaviour needs a look, including CopySettings and any place that copies filters wholesale.

The outline has two parts that go stale for different reasons. The y values follow the response and the plot height; the x values and the two end points on the 0 dB line follow only the plot width and height. So SetPlotRect should mark the x part stale separately, and Outline recomputes the x and the end points only then, using a shared helper for the point x positions so a channel laying out many filters can work them out once. The tricky case is a read before an edit: the cached response and outline from the old settings must never survive an edit or a resize, and reading Outline without GetResponse first, or the reverse, must give the same result.

Bypass and channel bypass, and a reset, must yield an all-zero response; shelves, crossovers with a changed family, the short crossover list, band records and copied settings must all be recomputed from the new settings rather than from what was cached.

The test reads the outline at a wide plot, applies one edit, switches to a smaller plot, and compares against a response computed eagerly through CalcFilterResponse from the filter's getters. It checks the response equals that, whether it is flat as expected, that both end points sit at the 0 dB y for the new height and width, and that every interior point has the new x and the y from the eager levels. It runs each case twice, reading the outline first or the response first, so neither order can hide a stale cache.